Today the main window gets its command-line arguments as Qt strings, so a file name that is not valid UTF-8 cannot be opened exactly as it was given. Also, an error box shows only the message and not what caused it, such as which file was wrong and how. Arguments should be kept as the file system's raw bytes, and error boxes should let the user unfold the cause.

Right now the TLyravaneMainForm constructor takes a QStringList and keeps it in FArguments. By the time an argument becomes a QString, any bytes that are not UTF-8 have already been replaced, and the path can no longer reach the file. I'll make the constructor take std::vector<std::string> and store it as-is. Then a byte-path overload of OpenProjectFile can open it without the name being altered. DropFiles changes to byte paths as well. The test fixture and the test access helper keep their QStringList entry points but encode each string with QFile::encodeName, so existing tests keep working. A new CreateRaw lets a test pass bytes that are invalid UTF-8 and check that the file still opens.

In RunCommand, the catch for std::exception currently passes only error.what() to ShowErrorBox. I'll also pass ErrorDetails(error). That gives the cause of an ELyravaneError, decoded from file system bytes, and an empty string for any other exception. ShowErrorBox gets an optional details argument that goes through ShowDetailed. When details are empty the box behaves exactly as it does today. The fake message boxes record the details, so a test should check that they hold the cause when an ELyravaneError is thrown and stay empty for a plain std::exception.